The renderer sources no longer match the project's formatter output. Some statements wrap well before the column limit. Others, like the `eachCode` lambdas in `drawTileLayers`, run past it. Anyone who runs the formatter on this file, or its neighbours such as the tile render builder header, the tile update code and the benchmark engine, gets unrelated reflow noise in their change, which makes review harder. The files should be brought in line with the current formatting style so that running the formatter produces nothing. Behaviour must not change at all.

Several statements in this file are wrapped in ways the formatter would not choose under the current style:

- In `beginFrame`, the `defaultTilt` ternary is split across two lines even though it fits once the initializer moves to its own line.
- In `drawTileLayers`, the `arrows` conjunction is split after the second operand.
- The `compassRect_` initializer in `drawCompass` breaks before `offsetY`.
- Two `eachCode` calls, the `drawGroup5Pass0` and `drawGroup4Pass0` ones, sit on a single line that is probably longer than the limit.

So the file is both too narrow in places and too wide in others. That mix suggests it was formatted under an older, narrower configuration and then hand-edited.

The cause is drift between the source and the formatter configuration, not any fault in the logic. The fix is to run the formatter over the affected files and accept its output unchanged. Hand-tuning each line would drift again. Adding suppression comments around these regions would hide the real mismatch. The same drift shows up elsewhere:

- `makeRoadShield` and `buildOverlayQueue` declarations in the builder header.
- `zoomRef`, `restyle`, `options` and the `getPOITile` ternary in the tile update code.
- The `queryLevels` call.
- The `gl->run` lambdas in the benchmark `Engine`.
- The one-line `cacheKeyOf` body, which the formatter now expands onto separate lines.

Those files should be formatted in the same pass so the tree is consistent in one go.

The thing to watch is that nothing semantic moves:

- Every expression keeps its operands and operator order.
- The ternary conditions stay the same, for example `index == 1` choosing landscape over portrait tilt, and `offScreen == 1 || std::isnan(working)` in the tile update.
- The short-circuit order of `arrowTileMode()`, `oneWays.load()` and `placeOneWayArrows(frameView_) == 1` must stay identical, because the last call has side effects: it places arrows for the view.
- The `compassRect_` field order has to stay x, y, width, height.

I'll read through each reflowed statement to confirm only whitespace and line breaks differ.

No tests exercise formatting as such. What should pin this down is a formatter check that reports no changes on these files, plus the existing build and render tests passing unchanged, since the object code should be the same. If the repository has a format-check step, it is probably the place to enforce this so the drift does not return.